When the desktop opens a link or file with our program (`lumbra %u`), or a user types `lumbra ADDRESS`, the address is not treated as something to open. The user has to write `-url` first. A lone address, or a local path that may be relative or contain blanks, should open directly.

Today ArgumentText only joins the arguments with single blanks, and the options are then read from that text. A bare address therefore becomes option-less text and opens nothing. The desktop's %u hands us exactly one argument, so I will treat a single argument that does not start with a dash as if it were `-url ADDRESS`. Everything else keeps the old joining, including two addresses, `-bogus`, `--help` and an empty argument. Blanks inside that address are written as %20, because the parser starts an option at a dash after a blank, and "x -url b.example" must not turn into a second option. Blanks around the address are trimmed.

Local paths need care. A path that exists becomes a cleaned file: URL. A relative path is resolved against the working directory at this point, because the address can later be opened from somewhere else. To make that testable I add an overload that takes workingDirectory, and the old signature uses the current folder. A relative name that is not a file stays an address, so "example.org" and "missing.html" still pass through. The tests need to cover non-ASCII names, "..", an already-given file: URL, and confirm that `-url` still works.